The command-line tool reads flash dumps and scripts (including a script on standard input) with no size limit. Given a huge file, a named pipe or a device, it can read forever or eat memory. Snapshot loads in the runner and in the front panel have the same gap. Each read should stop at what that kind of file can reasonably hold. The panel should also refuse pipes and devices.

Right now Decode pulls a flash dump in with geigerrun::ReadFileBytes and only afterwards checks that it is exactly kFlashAreaSize. A dump of several gigabytes is fully loaded before it gets rejected, and reading a pipe or device path would block. Scripts take the same path, and "-" goes through ReadAllBytes(stdin). Neither read has a ceiling. I plan to move these onto the shared link/bounded_read.h helpers that the runner and panel are also adopting: ReadBounded with a per-kind limit (kFlashDumpFile, kScriptFile), and ReadBoundedFrom(STDIN_FILENO, …) for standard input. That keeps one definition of each limit instead of scattering size checks through the tool.

I'm keeping the exact-size check after the read, since the bound only caps how much is read. Standard input can be a pipe, so the descriptor-based reader has to accept it. Refusing special files seems to be opt-in through RefuseSpecialFiles, which only the panel turns on, so "-" should keep working. I still need to confirm that STDIN_FILENO is declared wherever this file gets it. Tests should pin down that an oversized dump or script fails with the "cannot read" message, that an exact 65,536-byte dump still decodes, and that a script piped through "-" still runs.